The picture does not keep its proportions. Horizontal units stretch with the window's width, while vertical units, pens and fonts follow the display's DPI. The design canvas should instead zoom uniformly to the largest size that fits the window, with spare width shared between the sides and pens scaled to match.

Today `Surface` takes a twips-per-pixel figure from the display scale. It sets `unitX_` to the surface width divided by the scale width, so a wide window pulls the figure sideways. Vertical units come from the twips figure instead, and `penPixels` scales the pen by the 96-DPI ratio. The two axes therefore drift apart whenever the window is not the design shape. I will fit a single zoom instead: the smaller of width over `kDesignWidth` and height over `kDesignHeight`. The canvas keeps to the top, and its left edge is offset by half the spare width. Its width is clamped to at least 1 and to what remains right of that offset; its height is clamped to at least 1 and to the surface height. `resize` refits the canvas, and pens scale by the zoom. The twips constructor argument, `setTwipsPerPixel` and the stretching `unitX_` all go.

This fixture has to build its surface at the design size, so the zoom is 1 and there is no margin. The old 400×300 surface would now be scaled down. The dot test's expected pixel changes to match: one unit is 1016/300 pixels across, so 120 units lands at x = 406, and the vertical position stays 140 × 25.33735 / 15. The engine-picture and mouse-mapping tests also need new figures. At 1920×1080 the canvas is zoomed by 1080/830 and starts 299 pixels in, so pixel 0 now lies in the margin.